Three DVD document test suites (DvdDocumentTest, DvdControlTest, DvdMenuBoxesTest) each repeat the same setup and teardown. Each authors and checks the test disc, owns the same settings application, message sink, document window and disc path, and stops a running engine at the end. Any fix to this shared setup has to be made three times and can drift between the copies. The suites should share one common base so the disc and engine handling live in one place, while each test behaves exactly as it does today.

Each of these fixtures derives directly from ::testing::Test. Each SetUp calls dvd_test::Disc() and asserts the path is not empty, with the message "the test disc could not be authored". Each TearDown stops the engine if the window has a frame and doc.m_Engine.IsRunning(), then waits in RunUntil until it stops. Each also declares the same members: app, sink, scope, w, the doc reference into w.Doc(), and disc. I want to lift all of that into one base fixture in a shared header, TDvdDocumentFixture in a dvd_doc_test namespace. The three suites then derive from it and keep only their own helpers, such as OpenDvd, WaitColour, OpenInto and PlayDisc. Those helpers still use doc and disc, so the base has to expose them as protected members under the same names. A plain helper function would not remove the duplicated members, which is why I prefer a base class.

The edge case is DvdDocumentTest. Its TearDown also clears doc.Dialogs().dvdFolder, and it must do that before stopping the engine. So it keeps an override that resets the pointer and then calls TDvdDocumentFixture::TearDown(). The other two suites drop their overrides entirely. Member order matters: the sink scope and app must exist before the window, and doc is bound to w, so the base should declare them in the same order as today. Each suite's source file needs the new include. No new test is needed. The existing suites passing unchanged is what shows the refactor is sound, including a clean engine shutdown and no stray dvdFolder left behind.